The test harness's `tolvark` helper must clear every environment variable that the fake proxy or the daemon-directory lookup now reads. Otherwise a value set in the developer's shell or CI, such as a runtime directory or a fake-proxy knob, leaks into runs and makes tests behave unpredictably.

Right now `ProgramTest::tolvark` clears a fixed list of variables by calling `set_default(name, std::nullopt)`: FAKE_PROXY_MODE, FAKE_PROXY_HEALTH, FAKE_PROXY_STATS, FAKE_PROXY_ATTRIBUTION and FAKE_PROXY_LEARNING. It does the same for SHELL and TOLVARK_API_KEY. The fake proxy now also reads FAKE_PROXY_SAY and FAKE_PROXY_DRAIN_MS. It picks its directory through `tolvark::system::daemon_dir()` and accepts XDG_RUNTIME_DIR when TOLVARK_DAEMON_DIR is empty. If any of these come in from the outer environment, a test could get a stray stderr line, a slow drain, or a different directory, and exact-output assertions would break.

The simplest fix is to extend the existing loop with these three names rather than add a separate mechanism. Because they are defaults, a test such as `init_draining_daemon` that sets FAKE_PROXY_DRAIN_MS through `RunOptions::env` still wins. I should check that tests relying on XDG_RUNTIME_DIR set it explicitly. A useful test would run with XDG_RUNTIME_DIR set outside and confirm the output is the same.